When a box sits in the STM32 bootloader (USB 0483:DF11), the port enumeration can list it. Because its description, "STM32  BOOTLOADER", looks like the box's own, it is offered as a box port, or as an unknown USB serial port to probe. It can be neither opened nor probed, and a box in that state needs the repair path rather than an update. Such entries should not appear in either list.

Today stm_ports_of keeps every port whose description passes is_stm_description. unknown_serial_ports_of keeps every port that is not already in the STM list and whose description passes is_usb_serial_description. Both decisions rest on the description text alone. The bootloader's description reads like the box's, so it lands among the box ports. If the enumeration gives it a generic USB serial description instead, it lands among the ports to probe. Matching on text can't tell the two apart. The USB vendor and product ids can, because 0483:DF11 is the bootloader whatever the description says. So I'm adding a small helper that is true only when both vid and pid are present and equal those values. Entries without ids keep today's behaviour.

The helper has to be applied in both filters. Excluding the port from the STM list alone would let unknown_serial_ports_of pick it up, since that function only skips devices already in the STM list. The test should give the bootloader entry both ways: once with the "STM32  BOOTLOADER" description and once with a "USB Serial Device" one, each carrying 0483:DF11. Both lists must come back empty. Where a box in this state is detected is the repair check's concern and probably needs no change here.